In tree views, such as the ingredient tree, a user can clear the selection. Clicking below the nodes, Ctrl-clicking the selected node, or pressing Ctrl+Space all do it. The panel then keeps showing an ingredient that is no longer selected. List views already refuse to be deselected, and trees should behave the same way and be tested for it.

Today only ListView overrides selectionCommand. It turns any command on an invalid index, or any command carrying Deselect, into NoUpdate. Trees built on ItemView get the plain QTreeView behaviour, so the three user gestures can empty their selection. I'll move that override up into ItemView, calling QTreeView::selectionCommand as the base. Then every view derived from it, list or tree, keeps its selection. I prefer this to copying the override into the tree class, because one rule in the shared base can't drift between the two views.

The recipe editor test performs the three gestures inline, so I'll pull them into a helper, TryToDeselect, that takes a QAbstractItemView. The helper returns false when the point 3 pixels above the viewport's bottom edge lands on an item, meaning there is no empty space to click. That way a test can't silently skip the below-the-items click. The list test shrinks to a call of the helper plus its existing comparison. The ingredient tree test asserts that Tonic stays selected and the panel still shows it.